The calculation tests are split across two test cases that only feed a shared helper, which takes its rows as a span. Anyone reading a failing case has to jump between the table and the helper to see what is checked, and the file needs an extra header just for that. I want one table-driven test that covers both successful calculations and the faults that stop at the first bad entry, with the checking logic visible right next to its rows. Every row must still be checked both from a fresh window and after an earlier successful calculation.

Right now there are two TEST cases under CalculateComparison. One lists five rows that calculate successfully. The other lists six rows that stop at a fault. Each builds a local array of CalculateRow and passes it to a free function, check, which takes a std::span<const CalculateRow>. The function first calculates a default ComparisonState with ASSERT_TRUE. It then loops over the rows with a structured binding and compares the shown text and the failure description, tagging each expectation with the row's name. The #include <span> exists only for that parameter.

The helper has exactly two callers and holds all of the real logic. So each test body is a table plus one call, and the meaning of a row lives somewhere else in the file. The table carries a message column that is empty on success, so the same loop already handles success and failure rows. Nothing about the split is needed for correctness; it only adds indirection and a header.

I could keep the helper and make it take a plain array reference or a pointer and length to drop the span. That keeps the indirection I want to get rid of. I could also turn the rows into a parameterized test, but that is heavier than this table needs. Instead I merge all eleven rows into one array inside a single test. I name it ShowsBothDiametersThePercentageAndTheTrueSpeedOrStopsAtTheFirstFault so it still says what both halves cover, and I move the loop body into it unchanged. A short comment ahead of the fault rows keeps the grouping readable. The comment about checking every row from a fresh window and after the defaults moves into the body, next to the code it describes. With the helper gone, std::span is no longer used, so the include goes.

One detail matters. In check, the ASSERT_TRUE on the earlier calculation returned only from the helper. Inside the test body it returns from the test, and since the helper was the last statement in each test, the effect is the same. A failing row does not hide the others, because the per-row checks are EXPECT_EQ, not ASSERT, and the streamed name still identifies which row went wrong. The clang-format off marker now sits before the TEST line and the on marker sits just after the table inside the body. That keeps the long rows unwrapped without disabling formatting for the loop.

Other test code gets the same kind of tidying. In the pixel comparison, the counting if becomes adding the boolean comparison with kChannelFuzz directly. In the widget test, the kEmpty constant was used once, so that QCOMPARE now spells out the cleared text in place. Neither changes what is tested. Whether any other file relied on <span> arriving through this one probably deserves a quick look, though this is a test source and unlikely to be included elsewhere.

The merged test must still pin down every row exactly as before. That covers the defaults, a smaller new tyre, partial defaults, halves rounding to even, and the largest entries at 32767. It also covers a blank entry, two decimal points, a value over 32767, one that rounds past the largest, and each tyre's diameter rounding to zero, each with its exact message. Keeping the expected strings byte-for-byte identical is the whole point.